Runs of the probabilistic and ant-colony solvers cannot be repeated today. Every random stream takes its keys from the operating system, and every re-key after a stretch of output does the same. Users want a run that is given a seed to produce the same output on any machine and on any thread, so that results can be reproduced and compared.

Right now RandomGenerator takes each new key through next_key. That free function asks the test-installed key_source, or key_from_os when no source is installed. from_key fixes only the first key, and every later re-key, including reseed, still goes back to the OS. So a stream keyed from a seed drifts away from repeatability once it passes the re-key threshold. What I need is a kind of generator whose whole chain of keys is determined. I'll add a seeded_ flag and a RandomGenerator::seeded constructor. I'll rename the free function to fresh_key, and make a private member next_key that returns following_key(key_) for a seeded stream and fresh_key otherwise. The rekey path and reseed probably call next_key, so they pick this up without further changes.

I'm using a flag rather than swapping key_source, because key_source is global and the seeded streams run on worker threads next to unseeded ones. The new run code creates one seeded stream per construction from derived_key. The header comments need updating to match. Tests should pin down two things: two seeded streams built from the same key give identical output past the re-key threshold and after reseed, and a seeded stream never calls the installed key source.